When the resized-image view opens and the toolkit makes its window taller than asked, because the side controls need more height, the picture grows by a pixel each way: a 64x48 result shows as larger. The view should keep the requested size whatever extra room the window gets.

showShrinkview asks for a window one pixel wider than the picture plus ShrinkSideArea, and exactly the picture's height plus ShrinkBottomArea. The refit keeps shrinkAspect and scales to fit. While the height is tight, the height limits the fit, so the spare column is harmless. When the toolkit forces the window taller than requested, the height no longer limits anything and the width decides. That extra column then becomes one more picture pixel, and by aspect probably one more row as well. So the size shown drifts from the one the user chose.

I'll ask for exactly the picture's room in both directions instead of making the refit ignore slack. The refit should then give back exactly width by height from that room. I still need to check its rounding, since the old +1 was probably there to guard against rounding down. The test should make the window taller than asked (24 + 48 + 99 for the 64x48 case) and expect the caption to stay "Imagesize: 64x48". A later real resize to 128 + 32 by 24 + 200 should still give 32x24.